File > New Section... currently does nothing: the menu entry is there, but choosing it opens no dialog and makes no section. Users want to make a NACA section from its digits, for example typing 23012, and start working on it right away. Because such a section comes from no file, the window should show it by its title ("NACA 23012"). It should count as modified from the start, and Reload should stay disabled. Once the user saves it with Save Airfoil As..., it should become the saved file. The title then names that file, the modified mark clears, and Reload becomes available.

Today SectionRoom::newSection is an empty slot. OpenRoom only knows sections that come from a path. When Study emits fileChanged, the reload action is enabled without condition. showSaved reloads only when the saved path matches study->path(), and setCurrentFile titles the window with either the file name or "none". A section built from typed digits has no path, so each of these breaks it. Reload would be enabled with nothing to open. Save As would write the file but leave the window on the pathless section. The title would say "none".

My plan is for newSection to finish any paneling step, run NewSectionDialog, and pass its text and title to a new OpenRoom::openSection. That function follows what loadFile does: it calls maybeSave, drops the paneling step, and loads the text through a QBuffer with Study::load, an empty path and the fields' paneling. A refusal is reported in a message box, the same way a bad file is. I prefer this to writing the text to a temporary file and loading that, because a temp path would make Reload and the title look like a real file. setCurrentFile takes an optional shownName, so the title can name the section. The reload lambda checks whether study->path() is empty. showSaved also loads the saved file when the current path is empty, so the first save adopts it. In the dialog, the digits field takes focus with its text selected, so typing replaces the proposed digits.

The test should drive the modal dialog from a single-shot timer and type "23012" into the "Digits" field. It should then check the first "file" line and the title "Liftwise - NACA 23012[*]", that the window is modified, and that Reload is disabled. After that it saves through the file dialog to new-23012.dat and checks the title becomes the file name, the modified mark clears, and Reload is enabled.